The open plan's result tables stop at the ratios and the per-loan and per-investment schedules. There is no viability analysis: no profitability threshold, no break-even point, no project return, and no scenario comparison for results or for treasury. Users need these tables listed with the others, in display order. They must be recalculated from the plan's data and dropped whenever the plan changes, just like the existing tables.

The tables manager builds every result table in CreateTables. The order is the monthly and annual sales, the monthly cash flow per year, ids 6, 7, 8, 4 and 9 to 15, then one loan schedule per loan and one depreciation schedule per investment. It invalidates them through Invalidate and refreshEngine, and freeTablesOnly drops them. The viability tables (31 to 35) all rely on one shared analysis of the plan, with its settings and scenarios. Working that out separately in each table would repeat work. The results could also drift apart.

So I'll have the manager own a single ViabilityScenarios, built in the constructor from the Tdtm and reached through viability(). That follows the way it already owns m_formats and m_salesRows, which are worked out on request and reset on every recalculation. The analysis has to be invalidated in both refreshEngine and Invalidate, and freed in freeTablesOnly alongside the tables. Otherwise it would keep results from an old plan or a closed one. A forward declaration in the header is enough. The five new tables go after the ratios and before the loan schedules, and the comment on CreateTables must say so. Tests should check the table order. They should also check that the scenarios are recomputed after a data change and after the tables are freed.